When a host app passes text to the SDK that is not valid UTF-8, the SDK forwards those bytes unchanged. Property keys and string values, the language code, button identifiers, event names, screen names and types, and the SDK key can then be refused or dropped further down because of their encoding. The platform's own strings read each ill-formed sequence as U+FFFD, and typed text behaves the same way. The SDK should treat host text the same way, through both the current facade and the older interface. Well-formed text, including non-ASCII, must pass through byte for byte.

Today every facade entry point hands the host's std::string straight on. setProperty and getProperty take the key and a lambda that captures that same key. removeProperty, setLanguage, reportButtonTap and reportEvent pass their argument as it is. reportScreens gives the vector to the event reporter untouched. startInitialization gives sdkKey to the orchestrator after only an emptiness check. Nothing looks at the encoding, so a stray byte from the host reaches storage and reporting as it arrived. Those layers can then reject or lose the text. They should instead see what a platform string would hold, with U+FFFD for each bad sequence.

I want to repair the text once, at the boundary, and not teach every consumer to cope. foundation already offers isValidUTF8 and replacingInvalidUTF8. Almost all host text is well-formed, and most of it is ASCII, so copying every string would be waste. I'll add a small isWellFormed that first checks whether every byte is below 0x80. Only when that fails does it call into the platform library. On top of it sits a HostText holder. It points at the original string and stores a repaired copy only when the text is ill-formed. Because it may point at its own member, copying would leave it pointing at the wrong string, so I delete the copy operations. It also must not outlive the string it was built from, and keeping it a local in each call takes care of that.

For properties, the lambdas can no longer capture the host key, or the repair would be bypassed. So setProperty and getProperty build the HostText and pass the repaired key to the setter or getter as a second argument. The invoke_result_t in getProperty's return type has to name that extra const std::string& parameter. The getters then capture nothing. Storage errors should be logged with the repaired key, so the log matches what was actually used. setStringProperty also repairs the value. Number, bool and date values carry no text, so only their keys go through the repair.

Screens arrive as lists. The cheap path is to check every name and type, and when all are well-formed, pass the original vector through. Otherwise I build a new vector with each name and type passed through replacingInvalidUTF8, which leaves well-formed entries intact. namedScreen needs no handling of its own because its result goes through reportScreens. I'll move namedScreen below reportScreens, since reportScreens now carries the shared comment. For initialization I keep the emptiness check on the host key and repair after it. An empty string is well-formed anyway, so the order changes nothing there.

The older interface has its own path. stringArgument in the legacy runtime support is where every host text for that interface comes in. It should return replacingInvalidUTF8 of the argument, and its header comment should say so.

Tests should use a truncated sequence, a byte that never starts a sequence, and an encoded surrogate. Together they should show that each becomes U+FFFD the way the platform reads it, the surrogate as three. Alongside them goes well-formed non-ASCII text that has to come through unchanged. For the facade, the test sets a property under an ill-formed key, reads it back, and removes it with the same text. It should find exactly one custom key, holding the repaired form, and nothing left afterwards. For the legacy properties class, the stored keys and values on disk should carry the replacement characters.